A drawer can only hold a bare list of words. Every word's sound and picture are looked up by the bare word, in the program's folder. The position reached in a drawer is always kept in that drawer's own progress file. This means a teacher cannot put a list of her own into a drawer, with its recordings and pictures in a folder of its own and its own saved position, without mixing it up with the game's built-in list for that drawer. Such a list should play its words from its own folder and resume from its own progress file. The drawer's built-in list should keep its own place, untouched.

Today Gioco asks its Elenchi callback for a QStringList per drawer and copies it into Parole. presenta and Ripeti build the sound as the word plus ".wav" through a local Suono helper. The picture is the bare word. ScritturaDatiPrecedenti writes the position through progressi keyed by LivelloPrecedente, the drawer number. Nothing about a list can say where its media live or where its position belongs. Any custom list therefore collides with the drawer's own file, and its media resolve against the program's folder.

I want the callback to return a small Elenco value carrying the words, an optional media folder, and an optional progress file name. Empty values mean the current behaviour. The alternative the code suggests is a second callback for paths, or a richer Cartella. Both would split one list's identity across places that could disagree, so I prefer to keep it in one value. Gioco keeps the last opened one as inUso. Two private helpers cover the rest: media joins folder and word with a slash when there is a folder, and progresso picks the list's file or falls back to DatiPrecedenti::NomeFile for the drawer. The default callback wraps ElenchiParole::Parole in an Elenco.

Ordering in ScegliElenco matters. The position of the list being left has to be written before inUso is replaced, because progresso reads inUso. After that comes the new list, then LetturaDatiPrecedenti. That read probably has to go through progresso too, and it still needs a look. The size check against DimensioneParole now applies to scelto.parole and must still throw before anything changes. Progressi::scrivi has to accept a file name rather than a drawer index. The other tests that hand Gioco a QStringList callback need a look, because QStringList converts implicitly to Elenco through its constructor.

The test should seed "0.txt" with 5 and then open a teacher's list in drawer 0. It starts at 0 and says and shows "/liste/gn/GNOMO". Finishing one word and switching away writes "1" to "lista-gn.txt" and leaves "0.txt" at 5. Reopening drawer 0 with the built-in list resumes at 5 with bare media names. Leaving it writes 6. Going back to the teacher's list resumes at GNU.